The vectorised clarity row kernel has no test that checks it against a plain per-channel reference. The other detail row kernels are pinned at each vector width, but clarity is not. A width-specific rounding or lane bug could therefore go unnoticed until it shows up in someone's image. I want a test that checks clarity output exactly at every available vector width. It should cover every combination of source and blurred channel level, both signs of the amount, and the alpha byte being carried through from the source.

The detail pin tests already exercise surface blur quotients and fixed points. For those, a test sets the vector width with setDetailRowsVectorBits and calls the chosen row kernel through detailRowKernels(). clarityRow has no comparable test. It takes a source row, a blurred row, a length, an invert flag and an output row. For each colour channel it forms the high pass as source minus blurred in normalised units, negates it when inverted, adds 0.5, scales back to 255, clamps and rounds. Alpha is taken from the source pixel. That is the reference I mean to write out in scalar float: it uses nearbyint on a clamped value of (d + 0.5) × 255.

I prefer an exhaustive comparison to a handful of hand-picked pixels. There are only 256 × 256 level pairs, so I can build pixels where the pair (a, b) appears in different channels in different arrangements. Red gets a against b, green gets b against a, and blue gets 255 − a against (a + b) mod 256. Every ordered pair then shows up in a channel, and the channels differ from one another, so a swapped lane order would show. I set alpha to a ^ 0x5a in the source and to b in the blurred row. That way a kernel that takes alpha from the wrong row, or passes a computed value through, gets caught.

One extra pixel goes on the end so the length, 65537, is not a multiple of any lane count. This forces the tail path to run for every width. Its values sit at the extremes, 0xff against 0xfe, 0x00 against 0x00 and 0x01 against 0xff, plus an alpha of 0x80, so the clamp is hit at the edge.

I loop over 128, 256 and 512 bits. I skip any width where setDetailRowsVectorBits does not return the width I asked for, so machines without that width still pass. The invert flag becomes a data row, one for a positive amount and one for a negative amount. On a mismatch the failure message reports the width and all four pixels in hex, so the failing case can be read straight off the output.